Two tests cap the process address space so that reading an oversized file fails with "Cannot allocate memory". Each does it with its own copy of the same statm-and-rlimit code. The copies differ a little and can drift apart. One shared way to cap the address space is wanted, so both tests behave the same and stay easy to maintain.

In the core misc test, the setup lambda for the unreadable settings file reads the total program size in pages from /proc/self/statm. It multiplies that by the page size and adds 256 MiB. It lowers RLIMIT_AS to that room unless the current limit is already smaller, then calls setrlimit. The whole-file-read test does nearly the same thing through a local AddressSpaceNow helper. It also saves the old rlimit so it can restore it afterwards. The two differ in small ways: the lambda returns false when statm can't be read, while the other test silently uses zero pages. They should not have to be kept in step by hand.

I'll move this into a support header, as testing_support::LimitAddressSpaceToRoomOf(room, optional old-limit out-parameter). It returns whether the limit was applied. The lambda becomes a one-line call, and its return value keeps the fixture's bool contract. This file no longer needs sys/resource.h directly, but it still uses rlim_t, which the new header probably provides. The helper has to keep two rules: a failed statm read returns false, and an existing finite limit below the computed room is never raised. The other test still needs `old` filled in for its restore step, which needs a look. Both tests should still fail the read with the same reason text.